A batch of INI changes committed in one save should leave the same file and the same read-back values as saving after every change. Today an entry whose written line reads back as something else can differ between the two. Batched edits must not change the result.

When the save loop writes an entry, it sets e.line to the text just written, sets hasLine, replaces e.value with SavedValue(e.value), and pushes the entry onto keep if it is still Unsettled. The comment on the fields says the entries of the last change are saved as written and, from the next change on, as read back. That needs lastChange to know which entries got a fresh line. The loop never records them, so such an entry probably keeps its written line on later saves instead of being taken as read back. That matters for values such as a quoted value with nested '' quotes.

I'll push each index onto lastChange where hasLine is set, and note on lastChange that its lines hold for the next save only. Dropping hasLine at once is the other option, but then this save would not write the entry as written.

The test gets a [keep] section holding a value with nested quotes. It also gets a second run that leaves out the changes that save at once (the ";odd" section and the "[a" key), so that whole run is one save. Both the file and the read-back values must match the save-per-change result.